If the operator changes the DAC range while the calibration wizard runs, the calibration record doesn't notice. Its header still shows the old ranges, and points not yet measured keep targets meant for the old range. The saved report then misstates what was calibrated. The record and the open report window should follow the range in effect.

Today the record learns about ranges only through Measured, which gets the ranges passed in with each measurement. Nothing tells it when DACRange changes between steps. The header's ranges and the targets of the unmeasured points (the ones taken from CalibrationSteps::TestPoints) stay as they were, and an open ReportWindow shows the old text. I'll give TCalibrationRecord a method that takes the current ranges. If they equal FRanges it returns false. Otherwise it stores them, recomputes TestPoints(ranges), and replaces the point only where neither asFound nor asLeft is set. Measured points keep the targets they were actually checked against. The loop stops at the shorter of the two vectors in case the counts differ.

CalibButtonClick calls this after each step or check pass, and refreshes ReportWindow only when something changed. The test switches DAC 0 to range 3 while the report is open. It checks that Ranges() becomes {3, 2}, that point 5's target is -2.475, and that the label and text show the new range.